The print command's tests break whenever the print dialog is driven in a different but equally correct order, because they compare a log of every call made to it. What matters to a user is that, on every path, the dialog looks busy while printing and ends up usable again, with buttons back, progress hidden, input enabled and focus returned when printing was attempted. The large-file progress test computes its expected percentages with the same arithmetic as the code it checks, so an overflow in that arithmetic could slip through. The tests should check what the user sees, against fixed expected values.

Today the fixture holds a RecordingPrintDialog that appends a string such as "HideButtons", "ShowProgress", "Disable" or "Focus" for every port call except SetProgress, whose values go to a separate progress list. BusyLookComesAndGoesOnEveryPath compares that log with exact sequences. The printed case even expects "HideProgress" twice, which is a detail of how the command tidies up, not something anyone sees. Any reordering of the teardown, or one fewer redundant hide, fails the test even though the screen ends in the same state. So the test pins the implementation rather than the behaviour.

I want the fake to hold the dialog's visible state instead: whether the buttons are visible, whether progress is shown, whether input is enabled, whether focus was given, and the progress values as before. On top of that it keeps a sticky lookedBusy flag, set when buttons are hidden, progress is shown and input is refused all at the same moment. The check runs whenever progress visibility or enablement changes. The name changes to FakePrintDialog because it no longer records anything but progress. I prefer this to loosening the sequence comparison, say to an unordered set, because a set still ties the test to which calls happen and cannot say "busy at once". The fake header changes with it, and the using-declaration in this test follows the new name. The includes get sorted while I am there, and <algorithm> comes in for std::is_sorted.

The case table then carries one bool per path. "printed", "open failed" and "set-up failed" must all have looked busy on the way and end with the dialog focused. "not confirmed" never looks busy and is never focused. Every path must finish with buttons visible, progress hidden and the dialog enabled. The pointer and stack-depth checks stay. Between cases I reset the whole fake with dialog = {} instead of clearing a vector. That needs the fake to be assignable despite deriving from PrintDialogPort, which I should confirm compiles.

The progress test has the other weakness. It derives the expected percentage per chunk as done * 100 / total with the same int64 formula, so it only proves the code agrees with itself. The point of the test is that a file past 21 megabytes, times 100, exceeds what 32 bits hold. If the production arithmetic narrowed anywhere, a test written the same way could narrow identically. So I write fixed figures: 2686 chunks, hence 2687 progress values (one before the first chunk and one after each). I check 0 at index 0 and 1, 50 at 1343, 97 at 2622, 99 at 2685 and 100 at 2686. The whole sequence must be non-decreasing, which catches a wraparound producing a negative or falling value between the sampled points. doEventsCalls must equal 2686, one input look per chunk.

The sampled values have to be right for the file size the test builds from total and kPrintChunkSize. I work them out by hand before trusting them, especially 2622 → 97 and 2685 → 99, where integer truncation decides the result. Index 1 giving 0 also depends on the first chunk being under one percent of the file.

Other test files move to the shared FakeClock, FaultyFileSystem and FakeEventPump fakes at the same time. This file only needs the dialog rename. What the tests should pin down afterwards is the user-visible end state on every path, that the busy look really appeared when printing was attempted, and percentages that are correct for a file too large for 32-bit arithmetic.